The list, page and table wizards each pass the user's dialog selections to their writer function as a plain struct named "...Spec". In an HTML editor, "spec" reads like a reference to an HTML specification or version rather than what the user picked in the dialog. This makes the writer code and the tests harder to read. I want these structs, and the variables and parameters that carry them, named for what they are: the choices made in each wizard. The naming should be consistent across all three wizards, and the generated HTML must not change.

Right now `writeList` takes a `const ListSpec& spec`. It switches on `spec.type`. For 1 it writes a `<ul>` with a type attribute from `unorderedTypes`. For 2 it writes an `<ol>` whose first item carries `value = spec.start`. Anything else gives a `<dl>` of terms and definitions. Each branch loops from 1 to `spec.count`. `listwiz::OKButton_Click` fills the struct from `Text1`, `fieldNumber(Text2)`, the selected `List1` item (or 0 when nothing is selected), `typeCode()` and `styleCode()`, then calls `writeList`. The behaviour is fine. Only the name misleads: the struct is the set of selections from one dialog, not a specification of anything.

I'll rename the type and the parameter and local variable together, so the type name and the name of the variable holding it agree. I considered keeping the old name as a type alias so nothing else has to move, but then both names stay around and the confusion stays too. Renaming only the parameter while leaving the struct as `ListSpec` would also be half a fix. The page wizard's `PageSpec` and the table wizard's `TableSpec` follow the same pattern, so I'm renaming them in the same pass. That covers `pageSkeleton`, `writePage`, the `defaults` instances in `Form2` and `Tab1`, and `writeTable`. `Form2` also has a method called `spec()` that returns the page struct. Whether that method gets renamed too still needs a look, along with any other callers of these types.

Nothing changes at runtime. Every field keeps its name and default, including the "List Heading here" heading, count 1 and start 0. The switch cases, the loop bounds and every literal written to the pane stay the same. The only risks are a missed reference or a header declaration that no longer matches its definition, and the compiler will report both. The header comments above `writeList` and `writeTable` describe behaviour, not the type, so they can stay as they are.

The existing `TagTest.ListWizardOrderedAndDefinitionLists` test builds the list struct directly, so it has to use the new name. Its assertions should pin down that output is byte-identical. The definition list with type 3 and count 1 must still produce "<dl>\r\n<dt> Term1\r\n<dd>Defination 1here\r\n</dl>\r\n", and the ordered list must still contain "<li value = 0>Item1". Any tests that build the page or table structs directly need the same update.